Two things about the launcher's keypad are not covered by tests, and a regression in either would go unnoticed. First, the key-click setting (HKLM\Keyboard "Sound") should be read again only when a launch ends. Changing it while the launcher is idle should not alter the clicks; changing it while a program runs should take effect from the moment that program ends. Second, the keypad must keep reaching the list after two side paths: a close request arriving with no remote connection open, and a launch whose image the co-processor refuses. Both behaviours need to be pinned down.

The fixture already drives the launcher through the device and reads back what happened. Start brings it up, Press feeds the keypad matrix, LastSeq marks a point in the event log, and DeliveredSince lists the keys that reached a window. The existing launch test shows the keypad held during a program and released afterwards. Two gaps remain. Nothing says when the click setting is re-read. Nothing checks that the scanner is running again after the side paths that also touch it.

Both new tests need to know that a launch has finished, and the launcher.state events show it. I will write a static helper, LaunchEndedSince. It walks the log from a sequence number and is true once "launching" has appeared and the last state seen is "idle". Checking only the last state would be wrong, because the launcher is already idle before the launch begins. For the close request I will write SendRequest. It finds the "AppFrame" window, takes its AFX_IDW_PANE_FIRST child as the view, and sends it a WM_COPYDATA with the given code and no data. Code 101 is the close, which the remote tests report as "101 ignored" when no connection is open.

For the click test I will count clicks from the log. ClicksSince takes each keypad.posted event with repeat equal to 1 as a new press. A later sound.played event for resource 143 marks the most recent press as clicked. The last press is dropped from the result because its click may not have been logged yet. Without that, the test could fail by timing alone, so I add one extra Press at the end only to close the sequence. The program is held open through ECHO_ARGS_WAIT_FOR and a gate file in the device's state directory. That lets me flip the setting while the program is known to be running, which I confirm by waiting for "running" in the picture. I then release the gate and wait for LaunchEndedSince. The sequence is: start with clicks on, turn them off while idle, press RIGHT, turn them on, press ENTER, launch, turn them off while the program runs, let it end, press DOWN, turn them on while idle, then press UP and DOWN. The expected result is RIGHT clicked, ENTER clicked, DOWN silent and UP silent. That shows idle changes are ignored in both directions and the change made during the run is picked up at its end. The pair vector needs the utility header.

The second behaviour gets a parameterized fixture, KeypadAfter, derived from LauncherApp. Both cases share the same ending: take a fresh mark, press DOWN, and expect the list to receive DOWN first. Two copies of that ending would drift apart. Each case records a name, and PrintTo plus the name generator keep the case names readable.

For the close case I also check that the request returns 0 and that the last remote.request event says "ignored". Otherwise the test could pass without the request ever taking the no-connection path. For the refused image I set the co-processor's LOAD_HEADER status to 7, then select and launch. I wait for the launch to end and require a progress.shown event with the text "Load program failed", so I know the failure path really ran before I test the keys.

I still need to look at the launcher itself, to confirm the setting is read at launch end and that both paths resume the scanner. If either does not, the code needs fixing alongside these tests.